The shared session fixture maps ERP company numbers 1, 2 and 5 to working test databases, but no company points at a database that cannot be opened. Session tests need such a company so they can check how a failing attach is reported to callers.

Today MakeSharedDatabases builds three Firebird files: current, second and old. It fills shared->erp with those three entries under numbers 1, 2 and 5. Every entry opens cleanly, so nothing in the session suite can choose a company whose database fails to attach. In the frame tests, the attach failure is now expected to pass through the server's own message. That message is an I/O error naming the missing file. It is probably worth checking the same path from the session side.

I'll add company 6 pointing at "127.0.0.1:" plus a file called missing.fdb in the shared folder, and I won't create that file. I use the same host-prefixed form that the frame test uses for its missing database. That way the error comes from the server trying to open the path, rather than from a malformed connection string. Putting the path inside shared->folder keeps it predictable for asserting on the message text.

Any tests that loop over or count shared->erp still need a look, since there is now a fourth entry. The new tests should confirm that choosing company 6 gives the database's own error text.